Every geometry draw in a primitive list currently binds and then unbinds its arrays, program, textures and uniforms, even when the next draw uses the same batch and material. Consecutive draws like that should share one set-up and resend only what depends on the object being drawn. This cuts redundant GL state changes per frame.

Right now nGLPrograms::BindCompiledRenderMap is the only way to get a map's uniforms uploaded, and it also makes the program current and binds textures and UV arrays. For a shader run, a draw after the first keeps the program and textures already bound. It only has to refresh the uniforms that come from the object itself. Those are the normal-view, normal, model-view and model matrices, which are read from the view's model-view matrix and the item. So I want a small entry point that walks map.uniforms and calls the existing UploadUniform for just those four kinds. Everything else (textures, material constants, the normal-depth map) stays at what the first draw sent. Calling BindCompiledRenderMap again would rebind everything, which is exactly the cost the run is meant to avoid.

The drawers call this from their run-continuation path, after moving the model matrix to the item. Because of that ordering, the model-view uniform has to be read after SetModelMatrix. A test should check that two items sharing a batch and material each get their own matrices. It should also check that the state is clean after EndShaderRun.